The input-format menu has two problems. Its captions are the plain format descriptions, which do not match the wording users expect for a few formats. Every entry also pops up the open-file dialog, including formats where opening a file right away makes no sense. I want clearer captions for those formats and no file dialog for entries that should only select the format.

Today the menu is built from InputKindInfo(k + 1).Description for each kind, and choosing an entry calls VrstaVhoda and then FileOpen unconditionally. The description table serves other uses, such as OpenDialogFilter, so I should not reword it just to change menu text. Instead I'll add a small InputKindMenuCaption that overrides kinds 7, 13, 14 and 21 with fuller wording: Finometer/Beatscope .OUT, Mortara H-Scribe 4.0+ .TXT, MS-Excel .CSV and plain text .TXT. Every other kind falls back to the existing description. Next to it goes InputKindMenuOpensFile, which returns false for kinds 4 and 12 so the menu handler only sets the format for those.

The menu builder in the main form has to use both helpers. Keeping the choices as plain kind-number switches here keeps the menu policy in one place instead of spreading it through the UI. A test should check that the four overridden captions are exact and that another kind still equals its Description. It should also check that only kinds 4 and 12 suppress opening, and that kinds 1 and InputKindCount still open a file.